The desktop window for Vantory still behaves like a fixed phone mock-up. It always opens at 390×780 wherever it lands, even on a short screen where that clips. It can be shrunk until screens clip, and it forgets its size and position between launches. There is no menu for Settings or Quit, and nothing dims the window while an alert is open. Desktop keys do nothing: Escape or Alt+Left should go back, Ctrl+R or F5 should refresh, and Return should press a form's default button. The window should feel like a proper desktop app without losing its phone proportions.

Today PhoneWindow calls resize(390, 780) in its constructor and does nothing else about size. It builds its own navigation bar from a QWidget, a title QLabel, a back QPushButton and two QHBoxLayouts for bar buttons. showBar restyles these and rebuilds the buttons whenever the item list or tint changes. The window has no minimum size, never saves where it was, has no menu, no dimming and no shortcuts. The fixed size is the root of the fit problem. On a screen shorter than 780 available pixels, the window opens partly offscreen. Because nothing is stored, every launch starts over.

The bar logic has grown too big to live inside the window, and I now want the window to reach into it from keyboard shortcuts. So I am moving it into its own NavigationBarWidget and exposing it through bar(). Escape and Alt+Left call bar_->goBack(), and Ctrl+R and F5 call bar_->refresh(). That means NavigationBarWidget needs those two methods, plus whatever showBar/hideBar equivalents the callers used. Those callers, and tests that used titleLabel(), backButton() and barButtons(), need updating to go through bar(). The title, back and tint handling all move out of this file, so QtStyle is no longer needed here.

For geometry, I take the screen's availableGeometry, falling back to the primary screen and then to a 1024×768 rect. I subtract an allowance for the window manager's frame and title bar. The minimum size is 340×600, which is where the deal screen still shows everything, bounded to the screen so it can never exceed it. The default is the phone size bounded to 90% of the screen, centred. A stored rect from UserDefaults under "WindowGeometry" overrides this, field by field, and only for integer values. Whatever results is then expanded to the minimum, bounded to the screen and clamped into it. A rect saved on a large monitor therefore still fits a laptop. I save geometry in closeEvent as x, y, width and height. I chose UserDefaults over QSettings so it lives beside the app's other defaults, in the same defaults file the tests already point at a temporary directory.

The veil is a child widget with a translucent black stylesheet. It covers rect() and is raised above the screen. It needs to track resizes, and it must be raised again after showScreen adds a new screen, or the new screen would sit on top of it. setDimmed and isDimmed give the alert code the hook it needs; the alert side still needs wiring. The menu bar goes in through layout->setMenuBar. Settings calls a settable callback, and Quit closes the window, so closeEvent still saves geometry.

Return is subtle. A QLineEdit handles Return itself, so I only look for a default button when the focus widget is not a line edit. I search the current screen for a visible QPushButton with isDefault() set and click it. Otherwise the event goes to QWidget::keyPressEvent. ScreenView has to set setDefault from the model's button for this to find anything. The point is that Return in a field ends the edit first, and a second Return submits.

Tests should check several things. The window opens within the available screen and never below its minimum. A stored oversized or offscreen rect is pulled back inside, and the geometry survives a relaunch. The veil covers the window while dimmed. Escape and Alt+Left pop the stack. Ctrl+R and F5 cause another request to the service, counted from the server's access log. Return presses the default button only once no field has focus.